The trivia set editor keeps each song only as a tag on its row in the song list, and the unsaved-changes state is a separate flag in the window. Saving, dragging rows into a new order, removing songs and importing dropped media all reach into the list widget to read or rewrite songs. The editor's song data should have one owner, apart from the widget, with the list only showing it. Saving, reordering, removing, importing and the modified mark should all work on that data. This should keep the list and the saved songs from drifting apart.

Today wndTriviaEditor treats mSongs, a TriviaSongListbox, as the store of its songs. AddSongRow puts each CNLSong into a row tag through AddRowSmartVLX. SongAt reads the tag back. SetSongAt, WriteField and txtSongName_TextChange rewrite the tag and, where the name changed, the first cell. Songs() collects every tag before TriviaSetWriter::SaveSongs writes them out. The unsaved state is mContentsChanged, mirrored into setWindowModified, and SaveConfig clears it by hand after a successful write.

The trouble is that every operation has to keep the tag and the visible cell in step on its own. Reordering is the clearest case. The editor's lstSongs_DragReorderRows only marks the set changed and returns false. The listbox then moves its own model rows in DropSelectedRowsAt, so the songs move only because their tags happen to travel with the rows. Removal builds a list of remaining songs just to ask TriviaSetSongRemoval whether a media file is still in use. SongListMediaRows writes imported songs straight into the listbox. None of this can be checked without a widget.

I am moving the songs and the changed flag into a TriviaSongModel that the editor owns as mSongModel. The editor's accessors pass straight through to it: AppendSong, SongAt, SetSongAt, RowInBounds, Songs and Save. SetContentsChanged becomes mSongModel.SetChanged. I want the window's modified mark to follow the model's flag, so CancelClose and OnEnableMenuItems ask ContentsChanged() instead of reading a member. I also want Save to clear the flag, which is why SaveConfig stops clearing it after the write. The listbox gets a ShowSongs call that fills its rows from the model and listens for appended, changed, removed and reordered songs. Its rows no longer carry a song, only an empty QVariant. I could have kept the tags and synced both ways, but that just moves the drift problem around.

Reordering now goes through the model. The editor's drag handler calls mSongModel.MoveRows with the listbox's selected rows and returns true. The listbox's DragReorderRows records in mMoved whether the handler moved anything and always returns true. DropSelectedRowsAt returns that recorded result rather than moving rows itself, so the visible order changes only when the model reports a reorder. Removal walks the selected rows from last to first, so rows not yet removed keep their numbers. It asks the model for FileToDelete with the row and the selected rows up to and including this one, and then calls RemoveRow on the model. btnChoose_Action needs the chosen song to survive a row move while the file dialog is open. It used to hold the row's data pointer, so I take mSongModel.RowIdentity instead.

Other pieces have to follow. The import path switches from SongListMediaRows to a TriviaSongMediaRows built on the model, with the same changed callback and the same row-refresh callback that updates mFileName when that row is the single selection. The TriviaSetWriter include leaves the editor. The SongListMediaRows and TriviaSetSongRemoval includes leave the song-list part of the window. Anything else that read list row tags still needs a look.

The drop test should build a model holding an existing song and show it in a TriviaSongListbox. It then imports through the model-backed rows and checks six things: the list holds three rows, the list cells show the new names, the third song's MediaFileName comes from the model, the selection stays on row 0, the changed callback fires exactly once, and the media folder holds the expected items. I would also like tests showing that a drag reorder moves the model's songs with the visible rows, and that a successful save clears the changed flag.